Searching a large text file now has two costs in tension. A fixed slice size delays finding matches near the start of a file, while small slices add per-slice overhead on big files. The search should start small and grow, and words that straddle a slice boundary must still be found.

Today the searcher walks each piece of `m_raw` in fixed `SliceSize` (8 KiB) slices and carries a tail of text (`m_carried`) into the next slice, so a word cut by a seam still matches. The seams test relies on this. It builds "slices.txt" from `(8 << 10) - 3` 'p' bytes followed by "Needle", which puts the word across the first 8 KiB seam.

I am replacing the fixed size with slices that start at `FirstSlice` (1 KiB) and double up to `LastSlice` (64 KiB). Each loop step advances by `slice.size()`. The seams then fall at 1, 3, 7, 15 KiB and so on. 8 KiB is no longer a seam, so the old file would pass without ever exercising the carry. I move the word to `(7 << 10) - 3`, which straddles the seam between the third slice (4 KiB) and the fourth, and I update the comment to match. I pick an early seam, where slices are still small and growing, rather than one far into the file. `nextSlice` is kept across pieces, so later seams depend on where pieces end. The test should still find "Needle" through that seam.